Parsing a value through CHOICE alternatives is slower than it needs to be. Each time the parser descends into a chosen alternative, it makes a fresh copy of the whole list of alternative names seen so far, which means heap traffic on every nested CHOICE. The list each built node ends up with must stay exactly the same, still ordered outermost first. The aim is to remove the per-step copying on this hot path.

Today `Step::alts` is a `std::vector<const char*>`. `read_choice` builds its inner `Step` by copying `s.alts` and pushing the alternative's name. `make_node` then appends each name to the node in vector order, which is outermost first. So every CHOICE level pays for a vector copy, and probably an allocation, even though the steps only ever read the list. I'll replace it with a linked chain, `AltChain`, held in the header. Each link lives in the stack frame of the CHOICE step that chose it, and steps pass a pointer to it. That works because the inner `read` returns before `read_choice`'s frame goes away.

The cost is that the chain runs innermost first. `make_node` will therefore gather the names into a local array and append them in reverse. I size that array at `VN_MAX_DEPTH + 1` and stop collecting when it is full. That assumes nesting is already limited to that depth, which I need to confirm. Other code that builds or reads `Step::alts` also needs a look. A test should pin down that nested CHOICEs give the same alternative names in outermost-first order as before, and that a value with no CHOICE gets no names.